The 4-byte little-endian frame length prefix is built and parsed by hand in several places: the message stream's send and receive paths, the server's hello reader and chunk-request reader, the test reference server, and a test helper. Each copy shifts bytes slightly differently. I want one shared way to encode and decode the prefix, used everywhere, plus tests that fix its exact byte layout, so the wire format can't quietly drift between the client, the server and the tests.

Today `send_message` builds a `std::array<std::uint8_t, 4>` by shifting the length, and `recv_message` ORs the four bytes back together. `recv_hello` does the same with its own expression. The chunk readers first read a single byte, then read a 3-byte `rest` array and combine it with `first`. The test `prefixed` helper keeps yet another copy. Nothing ties these together except convention. I'll put a `FramePrefix` type, an `encode_frame_prefix` and a `decode_frame_prefix` next to the frame code, each looping over `FRAME_PREFIX_LEN` bytes, and replace every hand-rolled copy with them. The chunk readers become simpler: they can seed the prefix with `first` and `read_exact` into a subspan starting at offset 1, so the 3-byte special case goes away. Files that pulled in the wire header need the chunk header instead. The `MAX_FRAME_LEN` and hello/1024 limit checks stay exactly where they are.

The frame test should pin the exact bytes, not just the round trip, because a symmetric bug in both functions would still round-trip. The cases I want are zero, 0xFF, the carry at 0x100, a small real frame length, 0x12345678 for byte order, `MAX_FRAME_LEN` and one above it, 0x80000000 on its own to check the top bit, and 0xFFFFFFFF. Each case should check that encoding gives the expected bytes and that decoding those bytes gives back the length.